When a whole grid is loaded from a file or stream, rows hidden in the old grid survive the load. That covers rows hidden by hand, by a filter, or under contracted nodes. Later they reappear among the loaded rows and corrupt the data. A whole-grid load should start clean: stale hidden rows are discarded and node-hidden rows are restored.

LoadFromFile and LoadFromStream go straight to SetColCount and SetRowCountForLoad. They never touch the hidden-row store (FGridItems) or the filter state. A row hidden before the load therefore belongs to the grid being replaced. When it is shown again later, it lands in the middle of the data just read. I need a step ahead of the count setting that does three things. It expands contracted nodes, including those on fixed rows, because ExpandAll starts below the fixed rows. It then restores each remaining hidden item at its own real row and deletes it with RemoveRows, so that spans, blocks and flags follow it. Finally it resets the filter level and active flag, and puts back FFilterFixedRows if a filter had lowered the header rows.

A simple clear of the store would leave per-row data misaligned, so I go through RemoveRows. I remove runs from the bottom up so that the indices stay valid. The same step belongs in LoadDelimited when it is not appending, and in ReadBinStreamAt. A test should hide rows by hand, by a filter and by a contracted node, load a file, then show everything. It should check that no old row returns and that nodes stand open.